The sales report fuzz target only checks the download rows. The report is now also read for in-app purchase and subscription proceeds, and that reading should get the same fuzz coverage. Arbitrary input should never yield an unbounded number of proceeds entries or a proceeds value that is not a finite number.

Today the fuzz entry point turns the input into report text and runs parseSalesReport. It checks that no app gets more than maxSaleRowsPerApp + 1 rows, and it swallows Failure exceptions. The source is gaining parseProceeds, which reads the same tab-separated report. It sums units and units times proceeds per unit for each parent SKU and currency. That is arithmetic on parsed cells, so hostile input could probably produce huge row counts, or NaN and infinity through overflow or odd number forms. The existing harness exercises none of it.

I will call parseProceeds on the same text inside the same try block, so a refusal by FormatError still counts as fine. I will assert two properties. The result has no more entries than maxSaleRowsPerDay, the same cap the header promises for sale rows. Every proceeds value also passes std::isfinite, so I need to include <cmath>. I am less sure the grouping bound truly holds for proceeds, so the parser may need a look if the fuzzer trips it.